When the file upgrade moves old songs into the new song file and one old record cannot be deleted, the copy already added to the new file is kept. The old record stays, so the next start moves that song again and it ends up there twice. Every song should stay in exactly one of the two files after such a failure, and the reported count of moved songs should stay true.

In `UpgradeFilesRun::step`, each old record is added to `Songlore` and then removed from `OldSonglore`. If `OldSonglore.deleteRecord()` fails, the code records the error, sets `deleteFailed` and leaves the loop. The song it just added is left in `Songlore`, and `st.flush()` still runs. The old record is still there, so the next start copies it a second time. The simplest fix is to delete the new `Songlore` record right away, so the song exists only in the old file and gets moved once later. If that delete fails too, I can't leave things half-done. I call `st.rollback()` to throw away the whole batch. To keep `m_moved` correct, I count this batch's moves in a local `movedNow` and subtract it. Whether the rollback also restores the old records already deleted in this batch, and how `flush` behaves after it, still needs a look.

The test should use an SQLite trigger that refuses to delete one of three old songs, say "Title 2". The run should end in `Failed` with `songsMoved()` equal to 1. `Songlore` should hold only "Title 1", and `OldSonglore` should hold "Title 2" and "Title 3".